Opening a help page or web address, starting or running a desktop program, and the message box with a Help button each go through one replaceable handler shared by the whole process. A test that swaps a handler must remember the old one and put it back, or the next test inherits it, and two sessions cannot differ in how they reach the desktop. These services should belong to the session and be handed to each call. Tests then set them on their session and reset them, with no global state to restore.

Today OpenUrl, LaunchProgram, RunProgram and MsgBoxWithHelp each consult a function-local static: urlHandler(), launcher(), runner() and helpBoxHandler(). Each has a setter (setOpenUrlHandler, setProgramLauncher, setProgramRunner, setHelpBoxHandler) that moves the old handler out, installs the new one and returns the old. When the static is empty, the function falls back to the real desktop: QDesktopServices::openUrl, or QStandardPaths::findExecutable followed by QProcess, or for MsgBoxWithHelp a message box. ShowHtmlHelp, ShowHelpContext, openHelpPage and OpenWebAddress reach the desktop only through OpenUrl, so they depend on the same hidden global.

The trouble is that this state is process-wide and invisible at the call site. The main-window test fixture keeps four "previous" members just to restore the handlers in TearDown. If a test fails partway, or forgets one, the next test quietly inherits a fake. It also means the shell has no per-session notion of how it talks to the desktop, even though a Session object already exists and tests already share one through TestSession().

I want one small aggregate holding the four callables, openUrl, launcher, runner and helpBox, as a member of the session (session.Desktop). Every shell function that touches the desktop takes it as its first argument by const reference. I considered keeping the setters and just storing the statics inside the session, but then the functions would still need to find the current session through a global. Passing the services explicitly keeps the dependency visible and lets a test build a value, use it and throw it away. The fallback rule stays exactly as it is: an empty std::function means the real desktop is used. So a default-constructed set of services is the production behaviour, and TearDown can simply assign a fresh default to session.Desktop.

One edge case is the Help button inside MsgBoxWithHelp. Its lambda now has to call ShowHtmlHelp with the services, and I capture the desktop by reference rather than copying the four std::functions. That reference is only safe while the box lives, and it does: box.exec() is modal and returns before the function does, so the caller's services outlive every click. Nothing else changes in that function. The messageHandlerInstalled() check and the QMessageBox path stay as they are. The global message handler in lnw::ui is a separate concern that I am not moving now. The "No web browser" message in openHelpPage also stays the same, and it is now reached whenever the session's openUrl returns false.

Every caller of these functions has to change: window code that opens help, the support mail path (SendEmail, which probably goes through LaunchProgram or RunProgram and will need the desktop threaded in), and any web-address buttons. I still need to search for each call and make sure it can reach the session. The header comment should say the services come from the session, not from one replaceable handler.

Tests should pin down several things. A fixture sets the four members on session.Desktop and resets them afterwards. A missing help page opens no URL through either ShowHtmlHelp or ShowHelpContext, while ShowHtmlHelp still returns true. OpenWebAddress prepends "http://" only when the address does not already start with "http" in any case. When the session's openUrl refuses, both ShowHtmlHelp and ShowHelpContext produce the "No web browser" box naming the page. The existing tests keep their assertions and gain the session argument.